Setting up smoothed-FEM domains is slow and wasteful. Both set-up passes take the whole parts list by value, and every helper rebuilds the part's tetrahedra (or pyramids) and its edge/node owner maps from scratch. So the same mesh is gathered once to count supports and again to compute gradients. The mesh of each part should be gathered once and shared by both passes, with the same results as today.

Today createSmoothDomains and computeSmoothDomains take std::vector<Part> by value, which copies every part on each call. Inside, supportCounts calls sfem::partTetrahedra or sfem::partPyramids and then edgeTetrahedra or nodeSupports. computeNodeGradients and computeEdgeGradients each rebuild the tetrahedra and owner maps again for the same part, and computeCellGradients rebuilds the pyramids. The records are the same whichever pass builds them, so the work is only repeated. I'll change both passes to take const std::vector<Part>&. I'll also add a private partMesh(part, kind) that builds an sfem::PartMesh (tets, pyramids, edgeOwners, nodeOwners) on first use and caches it in a std::map keyed by part id, so pass 2 reads what pass 1 gathered. The helpers then take the mesh instead of the part.

Passing the mesh around as a return value would not work, because the two passes are separate calls with allocation and integration-point creation between them. That is why the cache lives in the manager. The support count for edges and nodes should come from one shared sfem::supportSize over the owner elements, so both passes agree. The cache is only needed until pass 2 is done, and I should probably clear it at that point. A test should check that support counts, record counts and gradients are unchanged for node, six-point node, edge and cell kinds, including the repeated-pyramid-node warning.